When the sign-in lane runs a check for an address that has already spent attempts alongside the owner's check from a clean address, both compete equally for the CPU. A stream of guesses can therefore slow down the owner's sign-in even though the owner got a slot at once. Checks for spenders should yield CPU to the owner's check, so the real owner signs in promptly under load.

Today the lane already orders who gets a slot. Clean addresses go first, one slot is never given to a spender, and a full queue refuses its worst entry to make room for a better-standing newcomer. Once a Pass is handed out, though, every check runs at the same scheduling priority. A spender's expensive check on another core, or the same one, still takes CPU time from the owner's check. Slot admission can't fix that; the thread running a spender's check has to be deprioritized. I'll make the Pass constructor out of line. When the standing is a spender's, it raises the calling thread's nice by kSpenderNice and stores the previous value in restoreNice_. The destructor puts it back. I store the original rather than subtracting later, because that is exact and copes with the thread's starting niceness.

Raising priority back may need privilege the process lacks. The header comment should note that the thread "may" raise it back. The implementation should probably handle a failed restore without throwing from the destructor. If lowering fails, restoreNice_ stays empty and nothing gets restored. The move constructor must carry restoreNice_ and reset it on the source, so only one Pass restores. Otherwise the moved-from Pass would restore early or twice. Tests should check three things. A spender's pass raises the thread's nice and the drop restores it. A clean pass leaves it untouched. A moved pass restores exactly once, at the final owner's destruction.